The test in which a second updater starts while a first one still holds the control name is slow and hard to read. It starts the updater for the same configuration, waits for it to exit, and only then starts the one for another configuration, so the two waits add up. Its shared checks also sit in a lambda whose failures do not stop the test, so every call needs a manual guard afterwards. I want the test shorter and quicker, with both second updaters running at once, while keeping every expectation it pins down today.

Today secondInstanceEnds defines an `ends` lambda that waits up to 10000 ms for the process and checks the exit status, the exit code of 0, the presence of `$UPDATER_ERR_LISTEN`, the absence of `$UPDATER_SERVER_READY`, and a last line of "[Debug] exit handler code: 0". It runs this on the same-configuration updater, checks that log, and only after that prepares a journal in the other environment and runs the second updater. A QVERIFY inside a lambda returns only from the lambda, so each call needs an `if (QTest::currentTestFailed()) return;`. That is noise and easy to forget. The strict order also means the two waits run one after the other.

The two second updaters do not depend on each other. Both fail to listen because the first instance owns `name`. The same-configuration one finds its folder held and leaves the journal. The other-configuration one owns `otherApp` alone and finishes its journal. Because they use different folders, I can start both before waiting on either. Both journals have to exist before either process starts, since the Updater constructor probably launches the process right away. So I make both journals at the top, in one QVERIFY, and build `otherEnv` and both paths before that.

I put the shared checks in a plain loop over the two Updater pointers in the test body, not in a lambda. Then a failing QVERIFY or QCOMPARE leaves the test function directly and the manual guards can go. I join the listen-marker checks into one QVERIFY, and the same for the two same-log conditions. That makes a failure a little less specific. For the log checks, QVERIFY2 still prints the whole log, which is what I would read anyway, so I accept this for brevity.

Every expectation stays. In the same-configuration log there is no "[InstallJournal]" line and there is a "held by another updater" line, and the journal still exists in `appFolder`. In the other log there is "no control socket; finishing the journal", the journal is gone from `otherApp`, and the stored "app/version" in the other environment's updater settings reads 4. Running both at once adds one thing to watch. If either process hangs, the loop still fails at the first updater whose 10000 ms wait expires, and because the waits now overlap, the worst case is shorter than before.

Other tests in the suite are being trimmed of cases that no neighbouring row covers, but this test keeps every case it has. Beyond keeping the assertions identical, the test should still pin down three things. A second updater of the same configuration never touches a folder held by the first. A second updater of another configuration under the same name finishes its journal without a socket. Both end normally with exit code 0 and never report the server ready.